When the optimiser walks the compiled image and meets a tag it has no case for, such as a name tag sitting where a literal value belongs, it should not abort or quietly produce a broken image. It should report "Fatal Error: How did we get here in the optimiser.", put an error marker in its message log, carry on through the rest of the words and still write the map. Each word it optimises should also be reported in the messages, so the log shows how far the walk got.

The optimiser walks the code words of each definition and dispatches on the tag recorded for each memory cell. A tag that cannot occur at a given position, like mtName in the middle of a colon body, means the compiler or an earlier pass has gone wrong. I expect the current dispatch has no defined outcome for this, probably a silent fall-through or a hard stop. Either way the user learns little. A diagnostic that names the optimiser, plus "  --  ERROR --" in the messages, points at the right place. Continuing the walk gives a complete map to inspect, which is better than failing on the first bad cell.

For the messages, I want one "Optimise: <name>" line per word handled, followed by the memory map banner. In the headerless test that should come out as ENTER, ;;, (LIT16), A and then "===== MEMORY MAP =====". I still need to confirm that this ordering really follows the walk.

The new test compiles ": A 1 2 ;" and ": B 3 ;". It overwrites the tag at A's code address halved plus two, which is where the 1 sits, with mtName, then runs Optimise. It checks that the fatal error is the only diagnostic and that the error marker appears in f.Messages. It also checks that B's FinalHeaderIndex equals A's code address halved plus five, so the bad cell takes one memory word less than the literal would, and that Top.map still exists. Those last two checks are the point: after the error, layout has to stay deterministic and the map must still be written. The test needs std::find, so the file must include <algorithm>.